The test helper that runs an external command (runProcess) cannot set environment variables for that command. A test that needs to point a tool at a particular config, or probe one variable, has to change the test process's own environment or wrap the command in a shell. Also, when the program cannot be run, the captured output says only "spawn: exec failed", which does not say which program failed. Tests should be able to pass extra or replacement variables to the command. An exec failure should name the program, so failures are easier to diagnose.

Right now `runProcess` takes an argv and a timeout, makes a close-on-exec pipe and hands its write end to `detail::spawn` for both stdout and stderr. `spawn` forks. In the child it points stdin at /dev/null, dups the pipe onto stdout and stderr, and calls `execvp`, so the child inherits this process's `environ` unchanged. If exec fails, the child writes a fixed "spawn: exec failed" to fd 2 and exits 127. Callers therefore have no way to vary the environment per command. The failure text cannot tell a mistyped path from a missing avrdude.

I want `runProcess` to take an optional third parameter: a list of "NAME=value" strings that default to empty. `spawn` gets the same list and passes it through. Calling `setenv` in the parent around the fork would leak into other tests and is not something to do casually in a test runner. Having the child edit `environ` after fork would mean allocating in the child. So I build the whole environment before the fork. That means copying `environ`, dropping any entry whose name (the text before the first '=') matches an override, and appending the overrides. I turn that into a char* array with the existing `argvPointers` and call `execvpe`, which still searches PATH. `execvpe` is a GNU extension, and the code already uses `pipe2`, so that dependency is probably acceptable. An override with no '=' gets compared by its whole string. It still lands in the array as given; that is the caller's problem.

The exec-failure message should name argv[0]: "cannot run <program>". Building that string after fork would allocate in the child. So I format it in the parent alongside the environment, and the child only calls `write` on its existing buffer before `_exit(127)`. The output pipe already merges stdout and stderr, so the message ends up in `result.output`.

While I'm in this header, I'll tighten the comment on `FakeUno`. Its extra `args` must not repeat --link, --flash-out or --trace, because `port()` and `flash()` read the locations the class chose itself. I'm adding `<algorithm>` to the includes as well. The fake's help text about resets reads loosely, and probably wants a matching edit elsewhere to say that flushing the input on open is what counts as a reset on a pty.

Tests should pin down three things. First, a shell command that writes to both streams, echoes an injected variable and exits 3. It should report exit code 3, not time out, and produce the interleaved output with the variable's value. Second, `sleep 30` with a short deadline should come back with `timedOut` set, the SIGKILL signal, and a small elapsed time. Third, a nonexistent absolute path should give exit code 127 and output containing "cannot run" followed by that path.